The export tool has to refuse outright when the output path is the input log, and `--overwrite` must not change that. Today nothing pins this down, so a later change could let `--overwrite` remove the very log being read. There is also no check on what happens when an export into an existing GeoPackage runs out of space partway through. The disk-full case must fail with status 2 and leave the GeoPackage's previous contents readable and intact. That file may be the user's only copy of earlier survey points.

The output-safety test in Export holds a table of cases that must end with status 2 and must not touch anything that isn't the tool's own. It covers the log as output, the log's folder, a GeoPackage into itself, an existing file and a few others. None of them passes `--overwrite`. That flag is exactly what could make the tool treat the input as a file it may delete and recreate. I add a case that exports GeoJSON with `--overwrite` and the log as both input and output, and expect status 2. If the tool's path check runs after the overwrite logic, or the flag skips it, this case should catch it. That part of the tool still needs a look.

The full-disk test runs each format from FormatCases() under a shell that ignores SIGXFSZ and sets `ulimit -f 40`. It expects status 2, no output file, no track file, and no "cannot replace" text in the captured stderr. The block count is hard-coded in the command string. I want the same harness for another case with a different limit, so I move the child start and wait into a local lambda. It takes a name, driver, output path and block count, and returns the exit status. Inside a lambda that returns a value I can't use ASSERT_TRUE, so Start and Wait become EXPECT_TRUE. If either fails, the status stays -1 and the caller's EXPECT_EQ against 2 still reports it. The loop then just compares the lambda's result with 2 at 40 blocks, and the rest of its checks stay as they are.

The new scenario is an export into a GeoPackage that already exists and holds data. I first export a one-point log to kept.gpkg normally and require status 0. Then I stat it and re-export the full point set with the size limit at its current size in 512-byte blocks plus 100. The aim is a limit large enough for the journal but too small for the database file to take the new pages. The commit should then fail rather than the write of some side file. I expect status 2.

The important assertion is the aftermath. OpenForReading must still open kept.gpkg, and survey_points must hold exactly one feature. A half-applied commit, a truncated file or a tool that deletes the target on error would all fail this check. I leave the no-half-file check from the loop out here on purpose. The file existed before and must keep existing.

On the tool side, the error from the failed commit probably has to map to exit status 2. The rollback has to be left to SQLite's journal, and nothing should remove or truncate the existing GeoPackage on the failure path. Whether the current GPKG writer already wraps the export in one transaction is something I still need to check. If it commits per feature or per layer, the single-feature expectation would fail and the writer needs changing.